The project page's profile card can't offer the "Remplir depuis mon site" website import. The editor supports it, but neither the card nor the sheet that hosts it can be given an import panel. Projects should be fillable from their site directly on the overview tab and the profile sheet.

Today ProjectProfileCard builds its ProjectProfileEditor from the project's values and wires edited and imported. It never gives the editor an import panel factory, so the import option never appears there. ProjectProfileSheet builds the card with only the store and project, so it cannot pass one through either. The editor already has setImportPanelFactory. The card just needs to receive a ProjectProfileEditor::ImportPanelFactory and forward it, and the sheet needs to forward one to the card. I'll add it as a defaulted parameter placed before parent. An empty factory means no import, and the card only calls the setter when the factory is non-empty, so callers that pass nothing keep today's behaviour. Putting the factory before parent does break any caller that currently passes a parent as the third argument, so I need to check those call sites.

ProjectOverviewView builds the card too. It has to take the factory and keep the card in a pointer behind a profileCard() accessor, so tests can reach it. A test should set a panel factory on the page services. It should then check that the overview's card offers the import and that applying a BrandSuggestion updates the project through applyImport.